The block created for a new unit opens its transaction by hand, records it in a flag, and relies on a later call to commit or roll it back. If any path misses that call, the transaction is left open. Like the other write paths that are moving to scope-owned transactions, this transaction should roll back automatically unless it is explicitly committed.

Today `createBlockOfNewUnit` calls `orvDB.BeginTrans()` when no bulk transaction is running and sets `blockTransaction_ = true`. Later, `finishNewBlock` clears the flag and calls `CommitTrans` or `RollbackTrans` directly. The transaction spans two member calls, so a plain local guard, as used elsewhere, won't fit. I'll make `blockTransaction_` a `std::optional<TTransaction>`. Creating the block emplaces it on `orvDB`. Committing calls `Commit()` and then resets it. Every other path just resets it, and the guard's destructor rolls back. That also covers a failed commit: reset rolls back, `trainblock` is requeried, and the exception is rethrown.

One difference: the old `finishNewBlock` rolled back unconditionally, but resetting an empty optional does nothing. That is probably right, since a bulk caller owns its own transaction, but I should check the callers. The header type has to change, and any other place that assigns or tests `blockTransaction_` as a bool needs a look. Tests should pin down three things. A commit failure leaves no open transaction. The rollback path restores `trainingsblock` from `blockBeforePost_` while inserting. A bulk caller's transaction is left untouched.